The main window can't be shrunk below a certain width. The status bar's text panels impose a minimum on it, so resizing to something like 400×300 or 300×200 doesn't take. The window should resize freely to any size, and the status panels should simply be clipped at the window's edge.

In ApplyDesign the status bar gets a fixed height of 33. Its first panel is a QLabel with a fixed width of 350. The second panel is a long label holding the credits and feedback address, added with stretch 1. A QLabel's minimum size hint follows its text, and QStatusBar adds up its children's hints. So the status bar, and through it the main window, ends up with a minimum width that the user never asked for. That is why resize() can't go below it.

I don't want to shorten the text or turn on word wrap. Panel 1 should keep its 350 width, and the content shouldn't change. Instead I'll set the horizontal size policy to Ignored on both the second label and the status bar itself, and keep their vertical policies as they are. Then no minimum reaches the window, and the panels are clipped at its right edge. The fixed width on panel 1 probably still adds to the status bar's own hint, so the Ignored policy on StatusBar1 is the part that stops it from spreading upward. The test should resize to 400×300 and 300×200 and check that the window takes exactly those sizes. It should also check that panel 1 is still 350 wide.